The startup and draw-start benchmarks each build the biggest event's working folder themselves: the full bank database plus a register with every card sold. That setup is duplicated, so the two can drift apart. I want it defined once, so both benchmarks always measure the same installation.

Today the startup benchmark writes banco1mi.db with writeFullBankDatabase into the working folder. It then opens a ValidationRegister, calls registerRange from 1 to kAllCards, and closes it, all under check with Portuguese failure messages. The draw-start benchmark repeats this block almost word for word. The register's upper bound comes from a benchmark-side constant instead of the register's own idea of its highest card, so the two could disagree if either changes.

I'll move the whole block into one shared inline helper in a header. It takes the WorkingFolder and uses ValidationRegister::kHighestCard as the range end. Both mains then call it in place of their local code. The startup file stops including FullBankDatabase.h directly because the helper brings it in. I keep the same check messages so failures still read the same. I still need to confirm that kHighestCard matches kAllCards, since otherwise the register contents change. Running both benchmarks once should show that setup still succeeds and that the session starts.